pagesend, the command-line tool that sends one page to a printer, has two problems with its input images. First, it crashes on an SVG whose text needs fonts. This happens whether or not a printer is listening. Second, a JPEG file that is cut short is sent anyway, and its missing lower part prints grey. Nobody sees a preview before the paper is used.

Wanted: SVGs with text print normally, and pagesend needs no display to do it. A truncated JPEG is refused as bad input, with a clear message, before anything reaches the printer.

Today main builds a QCoreApplication and reads the file through QImageReader. The only check is whether the image is null. An SVG reader that draws text needs the fonts of a GUI application, so under a bare core application it crashes. I'll switch to QGuiApplication. pagesend shows nothing and may run where there is no display, so before constructing the app I force QT_QPA_PLATFORM to offscreen, overriding whatever the environment says.

For JPEGs, the decoder fills a truncated file with grey and still returns a non-null image, so the null check lets it through. The picture loader elsewhere uses CheckJpegEnd from jpeg_end.h and only warns, because the operator there sees a preview. pagesend has no preview, so I refuse instead. After a successful read I call CheckJpegEnd on the file, and on JPEG_CUT_SHORT I return badInput, which probably gives exit status 1. The message says the file is cut short and that its lower part would print grey. The header comment's exit-status list needs to mention this case.

Tests should pin down several things. An SVG with text is sent at its own size, with the rectangle's blue and some dark text pixels present. The same SVG with nobody listening exits with the link-lost status rather than crashing. A JPEG cut to about 40% is refused with the bad-input status and nothing is sent, while the whole JPEG is sent.